When the program is upgraded, a daemon started by the old build keeps running on the socket. New client commands go on talking to it, so they get the old behaviour until it exits. The client should notice when the daemon that answers belongs to a different build of the program, and put a current one in its place. There should also be a way for a command to refuse to start any daemon.

Today the client session only calls ensureDaemon under the launch lock, and only when the socket path is missing or stale. Any process that answers on SocketPath is accepted. Nothing records which process answered, so a daemon of an older build is never noticed. The connection class is gaining PeerPid, and each attempt now records that pid, so I'm adding daemonPid to DaemonReply. That lets the session ask isOtherBuild. It compares the build id read from /proc/<pid>/exe with the id of the program this command launches. It only does this when the second cmdline word is "daemon", so some unrelated server on the socket is never touched. An empty id on either side counts as "same build".

replaceDaemon takes the struct stat of the socket file we reached. Under the lock it acts only if the device and inode still match, because another client may already have replaced it. It unlinks the file rather than killing the old process. The old daemon finishes the requests it accepted and exits once idle. This relies on it never removing a socket file that isn't its own, which still needs a look. That is why the header needs sys/stat.h, and pid_t is why it needs sys/types.h.

A separate StartDaemon flag, true by default, makes ensureDaemon fail when it is false. A test should cover a matching build (kept), a foreign build (replaced), a non-daemon peer (kept), and an inode changed meanwhile (left alone).